When the disk fills up partway through writing a generated source file, or a file-size limit stops the write, the write function can keep only part of the text and still report success. The file is then left cut short and may later be kept as if the user had written it. Both a replacing write and an appending write should fail and leave the file exactly as it was.

Any fix has to live in the write path, which sits outside this test file and still needs a close look. A short write probably goes through without error, or the file is changed in place before anyone can tell the write fell short. For a replace, the new text should probably go to a temporary file beside the target, with every byte and the flush checked before a rename. For an append, the same idea means writing the old content plus the new text to a temporary file, because a partial append would already have damaged the original. Any temporary file that fails must be deleted.

The test needs to cause a real short write on POSIX without filling the disk. I lower the soft RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so the write returns short instead of the process being killed. Then I write "int x;\n" repeated 100 times, which is well past the limit. The limit and the previous signal handler are restored before any of the expectations on the write runs, so a failure there cannot leave the rest of the suite limited. The test loops over both append modes. For each, it pins down three things: writeTextToFile returns false, the file still reads "// kept\n", and filesInFolder() is still 1, which rules out a leftover temporary file.